Optimised GCC builds warn, and with warnings treated as errors probably fail, about uninitialised members in the code that sets a search aside and restores it. I want that code to build cleanly, while setting aside and restoring still keep the results, the sorting and the order.

Right now `set_search_aside` moves `last_`, `sentences_` and `sorted_` and copies `order_` into a local `Aside`. It then calls `clear_search()` and move-assigns the local into `aside_`. `restore_search` does the reverse through a local copy of the whole aside. GCC's optimiser misreads these moves through a temporary as reads of uninitialised members. The code is correct, so I want to change its shape without changing what it does. Suppressing the warning is the other option, but I prefer not to. I will build the aside directly in `aside_` with `emplace`. Then I reset `last_` and `sentences_` and call `shown_replaced()` myself instead of `clear_search()`. Calling `clear_search()` there would probably wipe out the aside just stored.

The ordering in `restore_search` matters. I restore `last_` and `sentences_`, call `shown_replaced()`, and only then move in `sorted_` and `order_`. I do this because `shown_replaced` probably discards `sorted_`. Before the move, I need to confirm that `shown_replaced` really discards `sorted_`, and that a moved-from `sorted_` counts as empty. After a restore I reset `aside_`. A test should set a sorted search aside and check that `shown()` is empty. It should then restore and check that the same results come back in the same sort and `order_`, with no aside left over.